Hash only offers lookup by key, so any code that touches the same field of a row many times, such as per-row column conversion in the query code, pays for a sorted search on every access. I want callers to be able to find an entry once, remember where it sits, and read, overwrite or re-find it cheaply. Indexes only need to stay valid until a key is added or removed.

Right now a Hash is a sorted vector of key/value pairs behind a shared data pointer. Find does a LowerBound plus Matches. The const Find just const_casts and calls the non-const one. Set either overwrites the value or emplaces a new pair, and it throws away the position. So a caller that knows it will hit "_name" on every row has no way to skip the binary search. I'll expose positions instead: Put returns the index Set just touched, and Set becomes a thin wrapper over it. For a new key that means capturing the iterator emplace returns. IndexOf takes an optional hint. When the entry at the hint compares equal under CompareTexts with the hash's caseInsensitive flag, that answers in O(1). Otherwise it falls back to LowerBound plus Matches, and returns npos for a missing key. I want KeyAt and ValueAt to use at() so an out-of-range index throws std::out_of_range and never reads garbage. I'm also giving const Find its own body instead of the const_cast, so the const path never calls a non-const member.

Edge cases I need to cover: a hint equal to npos or past the end, a hint pointing at the wrong entry, a differently-cased key in a case-insensitive hash, and indexes shifting once a smaller key is inserted. A test should check all of these, plus that ValueAt writes are visible through Get and that Put returns the right index both for a new key and for an overwrite. The header needs the declarations and npos. The row-conversion code that will use this still needs a look.